When an exam is saved or checked, a question or answer whose text was never typed, or a one-answer question with several true answers, goes by without a word. The examiner should be asked before saving untyped texts, and the check should print warnings for all three cases.

MessageText maps each MessageId to its English text. Today it covers the hard errors, such as a question with no true answer or fewer than two answers, but nothing softer. A question or answer still holding Answer::DefaultText passes save and check silently. So does a single-answer question with several true answers. I add five ids and five texts. Two are Yes/No prompts before a save, one for an untyped question and one for an untyped answer. Three are warnings for the check command, with the same two cases plus several true answers on a one-answer question. Every text takes the 1-based question number as %1, as the existing errors do.

I keep prompts and warnings as separate ids rather than reusing one text with a suffix. A prompt asks whether to save anyway, while a warning is printed after the check and leaves the result unchanged. Tests should pin the exact strings. They should show that save names only the first offending question, that No leaves the document modified and moves currentQuestion to that question, and that Save As asks before any file is chosen. A warning alongside an error should keep exit code 1.